Opening a package or profile report with a very long list, such as profile tiles or report tiles, is slow because the whole message is checked on one thread. The check of long lists should be spread over the library's threads. Any failure must still give the same error, at the same place, as a single-threaded check.

Today a Budget is built from the input size and each charge is taken from `remaining_`. An overrun throws through `exceeded` or `zero_sized_exceeded`. Because one budget is shared by the whole walk, a long list can only be checked in order on one thread. To split the check of a long list across workers, each worker needs its own budget. That budget should only count, keep the same `input_words_` so the zero-sized checks still agree, and have no limit. After the workers finish, the main budget takes each element's cost in order. So I need a way to build a counting budget from an existing one, a way to read what it charged, and a non-throwing take that reports whether the cost fits. When a cost does not fit, the caller can check that element again with the real budget so it throws as before.

I set `limit_` and `remaining_` to SIZE_MAX, so `charged` is simply the difference and cannot overflow under normal costs. This needs `<cstdint>`. Tests should pin down three things. A valid long list gives the same result as one thread. An element that overruns fails with the same error and location. A failure in an earlier chunk is the one reported.